The test for leaving hidden slices out of the back stack checks that the frame stays within one 8-bit step of the fully drawn frame across several cameras, focus positions, rates and box sizes. It never turns on the crop box. Material that the crop cuts away should hide nothing, and a crop that removes most of the block's depth is exactly where treating cropped-away voxels as opaque would darken or hole the wall behind. The test should cover a cropped volume so a regression there is caught. It should also leave the node uncropped for the tests that follow.

HiddenSlicesLeftOutKeepTheImageWithinAStep walks a table of Case entries. Each entry has an eye, a centre, a rate, a focus flag and point, a fewerFragments expectation and a scale. For each case it renders once with every slice drawn and once with the back stack culled, then compares the images and the passed-sample counts. The node's crop state is never touched, so the crop stays at whatever the fixture gives it, probably off. Nothing checks that the occlusion estimate ignores material that the crop box has cut away. If the culling reads raw density without applying the crop, it could treat the cropped-away part of the dense block as a wall. It would then drop slices that should still be visible.

I am adding a cropMax field to Case, defaulting to vec3(0), which means no crop. A zero max could be a real crop from (-1,-1,-1), but no case uses one, so it works as a sentinel. This avoids a separate bool and leaves every existing initializer untouched, since the new member comes last. The new case looks from +z at the origin with the focal plane in front. It crops z to at most 0.25, which removes most of the block's depth. Because the eye is on the +z side, that cut removes the near part of the block. I set fewerFragments to false for this case. I don't want to claim a saving the crop may legitimately remove, and the test already requires only that culledCases is greater than zero overall.

In the loop, _cropping is set from whether cropMax is non-zero, _cropMin is always set to -1, and _cropMax takes the case value or 1. These are set before buildPipeline, so the pipeline sees the crop. After the loop I reset _cropping to false and _cropMax to 1. This mirrors the existing resets of focus, local matrix and half extents, so later tests aren't polluted. _cropMin is already back at -1 everywhere, so it needs no reset. I also extend the header comment's list of conditions to mention the crop box.

What this pins down is that with cropping on, the culled frame stays within one step of the full frame. If the occlusion pass counts cropped voxels as opaque, the wall behind the remaining slab would lose samples and the image comparison would fail. Whether the occlusion code actually respects the crop needs a look. If it doesn't, this case should expose it.